The fake output duplication accepts any number of duplications of one output, and accepting one never fails. Windows does refuse. It refuses a second duplication of an output in the same process with E_INVALIDARG, and it refuses any duplication while the secure desktop shows with E_ACCESSDENIED. It also loses access for live duplications when the secure desktop appears. Tests need these behaviours so they can exercise the capturer's handling of them. They also need a first frame that can arrive blank.

Right now `OutputState::add_duplication` returns void. It always pushes the state onto `duplications` and marks a full pending update: image, position, and shape if one exists. Because it cannot fail, the `Duplication` constructor has nowhere to put a refusal. I want it to return an HRESULT, checked under the mutex. The secure desktop takes precedence and gives E_ACCESSDENIED. A duplication that is still alive gives E_INVALIDARG. The vector then never holds more than one entry. A separate `admission()` gives the same answer without adding anything, so callers can ask first. The constructor should stop registering itself. A separate `attach()` call lets the factory return the HRESULT.

`set_secure_desktop(on)` sets a `secure` flag. When it turns on, it marks every live duplication `lost` and notifies waiters. For `blank_first_frame`, `PendingUpdate` gets a `blank` flag in place of `image` on the first frame, and a real present clears it.

Tests should pin down the following. A second duplication while the first lives returns E_INVALIDARG. Duplicating after the first is released succeeds, which still needs a check that `remove_duplication` erases it. Turning the secure desktop on returns E_ACCESSDENIED and loses existing duplications. After it turns off, duplicating works again.